The wrapper's network tests check that a refused port, a silent listener and a malformed address each open nothing and report why. A host name that does not resolve is not covered. Opening a network spectrometer at an address whose host cannot be looked up should also open nothing, leave the index count unchanged, and give a clear "cannot connect to …: unknown host" reason at once. The test should also run offline.

The test for failed opens builds a table of cases. Each case has an address, a port from the parameters, and the exact last-exception text expected. Today it has refused connections (port given, or taken from the parameters), a silent listener that hits the 300 ms time-out, and addresses with no port or a malformed one. A host that fails to resolve goes through a different path, and nothing here pins down what the caller sees. I want one more row: "no-such-host.invalid:1" with no parameter port. The expected text is the same "java.lang.IllegalStateException: Caldrin: cannot connect to " prefix used for refusals, then the address and ": unknown host".

I use a name under .invalid rather than any real-looking host because it can never resolve. The test JVM looks names up in its own hosts file, not in DNS, so the lookup fails at once, with no network and no wait. That puts the case in the "at once for the others" group, not the time-out group. I say this in the test's comment, extend the file header's list of failures, and rename the test to ARefusedUnknownSilentOrMalformedAddressOpensNothingAndSaysWhy. The transport-level test in the models suite gets a matching unknown-host case with the same wording, so both layers agree on the message. The row should check that nothing opens, that the count stays the same, and that the message matches exactly.